Cloning a bitmap copies every pixel at once, even though most clones are only read, or are written only much later. Cutting a puzzle makes hundreds of piece-sized bitmaps, so this eager copying costs time and memory, and it is worse under the sanitizers. A clone should cost nothing until one of the two bitmaps changes its pixels. Each bitmap must still see only its own changes.

Today BitmapData holds its premultiplied pixels as a plain std::vector<uint32_t>. clone() copies it, and data(), getPixel32 and the writers use it directly. I want clones to share pixels until someone writes. So pixels_ becomes a shared_ptr to the vector that is never null, with a private own() that copies the vector when it is shared and returns it for writing. Readers such as const data() and getPixel32 go through the pointer without copying. Every writer has to go through own() first: setPixel32, fillRect, colorTransform, the draw paths and anything else that touches the pixels. The non-const data() is the risky one, because the renderer calls it, so it goes through own() too. I am keeping version_ per bitmap and still calling touch() on each write. The renderer keys its caches on the version, so a copied-on-write clone must never share a version with its source. The constructor and decode must fill pixels_ through the pointer and have to allocate the vector in the constructor. I still need to check what dispose does to the shared vector.

Tests should cover the main cases. Writing to a clone leaves the original unchanged, and writing to the original leaves the clone unchanged. Taking non-const data() on either bitmap separates them. Versions stay distinct after a clone.